Several file-local helpers in the sync code have very generic names: the TCP connector's `resolve`, `AddressList` and `NameLookup`, the code parser's `portNumber`, and the server tests' `listening` and `idleServer`. Names this broad can collide with, or be confused with, other helpers elsewhere in the project, especially if sources are ever compiled together or shared headers grow. They also say little about what they do. I want each of these helpers to have a distinct, descriptive name. Connecting, resolving, code parsing and the tests must behave exactly as they do now.

In the TCP connector, `resolve` returns an `AddressList`, which is a `unique_ptr` over `addrinfo` that is freed with `freeaddrinfo`. It first tries `getaddrinfo` with `AI_NUMERICSERV | AI_NUMERICHOST`, so address literals need no lookup. If that fails, it starts a detached thread that performs the real lookup into a shared `NameLookup`, which holds a mutex, a condition variable and a finished flag. It then waits for the result within the deadline and the stop signal. On a lookup error it throws a `system_error` with `host_unreachable` and a "Could not find" message. `TcpSyncConnector::connect` calls it once and walks the resulting list. None of that is wrong. The problem is only the names: `resolve`, `AddressList` and `NameLookup` are generic enough that they probably clash, or at least read ambiguously, next to other resolution or lookup code in the project.

I'll rename them so they carry their context: `MacAddresses`, `MacNameLookup` and `resolveMacHost`. The "Mac" prefix matches the wording the rest of the sync code probably already uses for the peer it connects to. Another option would be to wrap the helpers in their own named namespace, or to depend on internal linkage alone. I'd rather have names that stay distinct at every call site and in search results, and renaming is the smallest edit that gets there. The same reasoning applies to the other files in this pass. `portNumber` becomes `codePortNumber` next to `parseCode`. In the server lifecycle tests, `listening` becomes `somethingListensOn` and `idleServer` becomes `unstartedServer`. The latter name better describes a server that has never had `start` called.

Behaviour must not move at all. The numeric-first lookup, the shared ownership that lets whichever side finishes last free the result, the `std::exchange` handoff of `found`, the error code and the message all stay as they are. Only type names and the function name change. The comments above the struct and the function still describe them correctly, so they can stay. The one call site in `connect` needs both the type and the call updated. Any other reference to these names should be searched for across the project before I finish.

Since nothing observable changes, the build itself is the main check: every old name must be gone and nothing left dangling. The existing connector, code-parsing and server lifecycle tests should pass untouched, apart from the renamed test helpers.